The end-to-end tests for sign-in still call functions and methods in a capitalised style (Run, StoredToken, Read, RequestsTo, Reply and the like). The codebase is moving every function and method name to a lower-case first letter, and the shared test helpers are being renamed the same way, so this file has to follow or it stops compiling. Bring the login tests in line: helpers and calls use the new spelling, while what each test checks (requests, stored tokens, output lines, device identity) stays exactly as it is. Test names and constants keep their form.

This file drives the CLI's `login` command end to end through a `SignInWorld`: it runs the binary, inspects the fake server's recorded requests, reads files in the temporary home such as keychain.log, opener.log and profile.json, and checks the stored token. Every one of those interactions goes through a method or free function spelled with a capital first letter — `world.Run`, `world.StoredToken`, `world.home.Read`, `world.OpenerLog`, `world.RequestsTo`, `device.Header` and `HeaderValues`, `server.Handle`, `server.Answer`, `server.Requests`, and free helpers like `Reply`, `AnswerLine`, `LoginFailureLine` and `LocalDeviceID`. The file also defines three local helpers of its own in the same style: `InTurn`, `LooksGenerated` and `ExpectNoTokenIn`.

The need is a project-wide naming rule: functions and methods start lower-case. The shared fixtures in the test support code are being renamed together — the logout, me and HTTP client tests alongside this one switch to `storeToken`, `reply`, `answer`, `start`, `stop` and so on — so a file left in the old spelling simply fails to build against the renamed helpers. It is not a behavioural fix; nothing about sign-in changes.

I do it as a straight mechanical rename rather than adding aliases or forwarding wrappers under the old names. Wrappers would keep two spellings alive and defeat the point of a single convention, and since every caller is in the test tree, renaming everything at once is cheap. The local helpers get renamed too, to `inTurn`, `looksGenerated` and `expectNoTokenIn`, so the file is consistent internally and not only where it touches shared code.

The care is in what must not move. The gtest `TEST(LoginEndToEnd, ...)` suite and case names stay as they are; they are test identifiers, not functions the rule covers, and renaming them would only disturb filters and reports. Constants keep their `k` prefix (`kFirstToken`, `kSecondToken`, `kPlatformMembers`). Data members accessed directly — `world.env`, `world.home`, `world.server`, and result fields `out`, `err`, `exitCode`, plus request fields `method` and `body` — are not functions, so they stay. Elsewhere the fixture members pick up a trailing underscore and `Do` becomes `doRequest` because `do` is a keyword, but neither touches this file: `SignInWorld`'s members are used here without any suffix. I should still check that every `SignInWorld` and `FakeRequest` method this file calls was actually renamed in the support code, so nothing is left half-converted.

String literals are the other trap. The JSON bodies, expected output lines, the header names "Content-Type" and "Authorization", and the keychain log probe for "-i" are data, not identifiers, and must come through byte for byte. A blind find-and-replace on `Read` or `Header` could reach inside a raw string, so I rename by call site and review each hunk rather than pattern-replacing across the file.

For verification, there is nothing new to pin down: the existing expectations are the test. Once the whole tree builds, this suite should pass unchanged — the two sign-in forms keeping one device identity and revoking only the replaced token, polling through pending and rate-limited answers, failures leaving "tok-previous" in place, both timeout cases, no revoke for an environment-named server, unsaveable tokens reported without leaking, and the `file:` URL never reaching the opener. A failing assertion would signal a missed rename in shared helpers, not a product change.